The navigator's zoom and drawing toolbars do almost nothing. Only the cross-hair button reaches the active chart window. Zoom in and out on time and on price, undo zoom, auto-scroll, fit to Y, grid and the drawing-tool buttons ought to act on the active chart exactly as that chart's own toolbar and tool menu do. With a non-chart window active, they should leave every chart alone. The test chart window has to accept and record these commands.

Today the navigator wires one button by hand: CrossHair_TBItem calls ToggleCrossHair through IChartWindowState on the active window, and the window forwards that to its body. The other zoom and drawing buttons have no handler, so nothing they do reaches the chart. A handler per button, like the cross-hair one, would scale badly. I'd rather add a separate interface, IChartCommands, with two calls. RunChartCommand takes one enumerated command (ZoomInTime through CrossHair). StartMouseTool takes a tool name. TGraphBase_Window then triggers the chart's own toolbar QAction for each command and the tool selector's own item for each tool. That keeps the behaviour identical to clicking inside the chart, and it keeps window state separate from window commands. ToggleCrossHair comes out of IChartWindowState, and the cross-hair becomes one command among the rest.

In the test double, TChartDouble has to implement IChartCommands. It records every command in a vector, still flips crossHair on CrossHair so the button's checked state still follows the chart, and stores the last tool name. The test then triggers each navigator button and compares the recorded sequence. It checks that each drawing button sets the matching tool, and that delete fires the chart's DelElementAction once. With a list window active, nothing changes: the command count, the tool and the delete count all stay where they were. The cursor override that the old cross-hair handler cleared still needs a look in the new command path.